Screens misbehave under the window system. Clicking the main backdrop while a screen is up takes the activation away from that screen, and the screen can fall behind the backdrop. Clicking a screen's title-bar close button does nothing. Minimising a screen leaves the pupil with no way back. A screen can also fail to get the keyboard focus when another window of the program holds it. Screens should stay in front of the main window. Closing one from its title bar should act like its own return button. A minimised screen should come back.

Today every screen is a top-level Qt window with no owner, and closeEvent swallows the close request, so the close button does nothing. The program treats a backdrop activation as the pupil choosing the backdrop, and it shows the backdrop only after loading it. A screen that appears before its owner is known to the window manager cannot be kept in front of that owner. So I make each screen a transient child of the main window and show the backdrop, without activating it, before Form_Load. I also ask the window manager for only move and close in the title bar. Rather than have closeEvent decide what closing means, I give Form a close listener and a minimise listener. The Program maps each screen to its return button and clicks that button only while the screen is visible and the button is visible and enabled. A running drill still has to end properly first, and the welcome and closing screens have no return button.

Focus needs a stronger push than activateWindow, because window managers with focus-stealing protection may refuse it. I add takeKeyboard for that. For centring a screen before it is framed, windowFrame reads _NET_FRAME_EXTENTS and requests it when it is missing. It waits only briefly and returns empty margins when the window manager does not say. Tests should check that a backdrop click gives the activation back to the front screen without running its activate step again, and that a title-bar close behaves exactly like the return button.